The function definitions in this file put their opening brace on a line of its own. The rest of the code base is moving to attached braces and wrapped long lines. This file should follow that one consistent style so diffs stay clean, with no change in behaviour.

This file defines siteAddress, microblogAddress, linkLabelText, openWebAddress and openWithDesktop, and each one opens its body with a brace on a separate line. The window code that goes with it has the same layout, and its constructor initializer list also has lines that overrun the limit the formatter now uses. A new test for the main window already uses attached braces. So the mismatch is purely cosmetic, but it makes any later reformat produce noisy diffs.

I only move each opening brace onto the signature line and leave every function body alone. The scheme check in openWebAddress, the query and path handling in linkLabelText and the QDesktopServices call all stay exactly as they are. In the window file, the long initializers get rewrapped the same way. Because nothing changes in meaning, a new test adds no value here. The existing tests for link labels and opening addresses should still pass without any edits, and a run of the formatter afterwards should report nothing left to change.